Several form source files each carry their own private copy of the same small helpers: one builds the "MS Sans Serif" font, another names a widget and positions it in twips. The copies can drift apart. These helpers should be defined once and shared by every form.

Right now dlgConnect's file defines sansSerif and a templated place in an anonymous namespace, on top of platform/Twips.h. frmServices has its own sansSerif, and another form has its own place. The bodies are identical: place sets the object name and calls setGeometry with twipsRect, and sansSerif sets family, style hint, point size and bold. Because each copy is file-local, a fix to one never reaches the others. I'll move both into a shared platform/Layout.h and have each form include that in place of Twips.h. Layout.h probably still needs to make twipsRect available, since some forms may call it directly; I'll check that.

Once the copies are gone, frmServices can also use place for its buttons and Label2, where it used to set the name and geometry by hand. There, place runs before setFont where setGeometry used to run after it, so font and geometry are now set in a different order. Geometry is given explicitly, so this shouldn't matter, but it needs a look. A test should check that a built dialog's child widgets keep their object names and twips-derived geometry, and that the labels keep their fonts.